The tests for the information windows (code, rules, keyboard, about Mr. Gorbio, thanks) are long and partly redundant. They open the windows by calling click handlers directly, not through the menu entries the player uses. The repeated thanks sound on reactivation is tested apart from the normal opening path. The thanks page navigation is split into many small rows. The hourglass case stops checking as soon as nothing opens. I want one tighter set of tests that covers more: opening the way the player does, reactivation for every window, and what the hourglass does.

Right now `apriDalMenu` maps each window name to a slot and calls it: `mnuInfoCodice_Click`, `mnuInfoRegole_Click`, `mnuInfoTastiera_Click`, `mnuInfoGorbio_Click`, and `mnuMain_Click(4)` for the thanks window. That skips the menu action entirely, so a broken connection between an action and its slot would pass unnoticed. I want to find the `QAction` by object name on the form and `trigger()` it. The names follow the windows with `frm` swapped for `mnu`. The one exception is `frmInfoMrGorbio`, whose action is `mnuInfoGorbio`. The thanks window stays on `mnuMain_Click(4)`, since it has no action under a matching name, so I return early for it. `findChild` will hand back null if a name is wrong, and the test will crash rather than fail cleanly. That still points straight at the problem, so I accept it.

The separate `suonoAOgniAttivazione` test calls `msubApriThanxTo` directly. Inside the modal it sends `WindowDeactivate`, clears `gblnFinestraAperta`, sends `WindowActivate`, and expects "ID_35" twice. I fold that into `apertura`. Every window now receives a deactivate and activate pair inside its modal action, before `dentro` is recorded. The expected sounds become two copies of "ID_35" for the thanks window and one sound for the others. This also shows that reactivating the other windows does not replay their sound. Since `dentro` is taken after the events, it also confirms `gblnFinestraAperta` is still 1 at that point. I no longer reset the flag by hand.

In the muted cases ("brano" and "clessidra") the sound list stays empty, so the extra activation must not add a sound there either. The startup tune is not interrupted.

The hourglass case currently returns right after finding `dentro` empty. Instead of bailing out, I compare `dentro` to an empty string for "clessidra" and keep going, so the final checks run for it too. `gblnFinestraAperta` must be false and `tmrTempo` back at 1000. `fermaSuoni` must be zero, so the expectation becomes true only for "normale" and "partita". I also count "Non posso ora.." messages. I expect exactly one when the hourglass blocks the thanks window, which is opened through `mnuMain_Click`. I expect none when the hourglass blocks the four action-driven windows.

`pagineDeiRingraziamenti` is data-driven today. Each row builds a fresh `frmThanxTo`, plays a prefix of clicks and checks the end state. That replays the same walk many times. I want one walk from page 1: no click, then 1, 2, 2, 2, 1, 1. After each step I check the text against `TESTI_GRAZIE`, the "n di 3" label, and which arrows are visible. The expected states are "1 >", "1 >", "2 <>", "3 <", "3 <", "2 <>", "1 >". This keeps both boundary cases: back on page 1 does nothing, and forward on page 3 does nothing. It checks every intermediate state, not only the last.

The rest is tidying that keeps behaviour. In the `finestre` table a plain array of `std::pair` replaces a `QList` of `QPair`. The `click` rows go on single lines. The modal action in `click` drops its `QVERIFY(w)` guard: a missing child would crash the test instead of reporting a failure. I accept that, because every row names widgets that exist.

The other test files are getting the same kind of tightening. That is probably a shared goal, but each needs its own look.